The main window's keyboard accelerators do not cover zooming: pressing Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+1 does nothing. These should trigger zoom in, zoom out and the reset/fit zoom commands, matching common desktop conventions, with test coverage.

The accelerator test in TestMainFrame is data-driven. Each row in accelerators_data pairs a QKeySequence with the numeric command ID it should dispatch, for example Ctrl+Y mapping to 32883 for redo. There is no row for the zoom shortcuts. That is probably because the frame's accelerator table has no entries for them yet, so I need to add those entries wherever the accelerator table is built. I also need to check which command IDs correspond to zoom in, zoom out and the two zoom-reset or fit commands. I expect 32881, 32882, 33102 and 33104, but that needs confirming against the resource or command definitions.

On the test side, I want to pin each key sequence to its exact ID. I'll extend the existing data table rather than write a separate test. One edge case is Ctrl+plus. On most layouts, plus needs Shift, so the accelerator should be matched on Qt::Key_Plus itself and not on Ctrl+Shift+Equal. Covering the plain Key_Plus form in the test makes that explicit.